Generating the LIST report is slow when there are many devices. For each device it reads the auto-use rules from configuration one entry at a time, and that reading costs more than everything else in the report. The rules should be fetched far more cheaply, and the same rules must still match.

Today the report code calls readConfigString for each of five rule keys per device: All, the server, device-plus-port, device, and port. ConfigStore locks configLock and does a lookup on every call, so with around a thousand devices the report pays for thousands of separate locked reads. What I want is one call on ConfigStore, readGroup, that takes the lock once. It saves the current path, sets the path to the group, walks the entries with GetFirstEntry and GetNextEntry, reads each one as text, and then puts the previous path back. If there is no config or no such group, it returns an empty vector. Callers can then look rules up in memory.

The report side then keeps only the entry names whose value is exactly "1", lower-cased, because the configuration file compares entry names without regard to case. One edge case needs care: a qualifier that contains "/" refers to a subgroup, not an entry of this group, so it must never count as a rule. A test should set "ALPHA.7" and expect it to match the server "Alpha". It should also set "/AutoShare/a/b" and expect that this does not turn on rules for the server named "a/b".